Players cannot change how loud the music or the sound effects are: the real sound device always plays the tunes and the wave effects at one fixed level each. Each should be adjustable from full down to silence, take effect at once, even while a note or bell is sounding, and hold across device restarts. There is also a flaw to fix: a bell that lands on the loudest notes of a tune can add up past full scale and clip audibly. The mixed output should stay clean, peaking under -1 dBFS, without making everything quieter.

Today the device sets the effect channel to a fixed `EffectVolume` when it opens. The music hook calls `fluid_synth_write_s16` straight into SDL_mixer's stream, at a gain of 0.6 that is probably set when the synth is loaded. SDL_mixer then adds the effect chunk on top. Both sources are made to peak near full scale: the tunes a few dB below it, the effects at -1 dBFS before their 4 dB cut. Their sum can therefore exceed 16 bits. The mixer saturates it, and that saturation is the clipping. `SdlAudio` also has no `setVolume` of its own, so whatever volume the session asks for never reaches the real device.

For the clipping, I could lower both fixed levels until the worst case fits. That would leave the game quieter all the time just to cover a rare overlap. Instead, both sources enter the mix with headroom: half their level, fixed by the limiter's `Headroom`. A post-mix pass then brings the level back and holds the loud overlaps under -1 dBFS. I hook it in with `Mix_SetPostMix` so it sees the finished sum. For music, I stop writing s16 and render floats from FluidSynth into a buffer the hook owns, in pieces of at most `BufferFrames`. I scale each sample by `Headroom * 32768`, round it, and clamp it to the int16 range before storing. The float path keeps the precision that would be lost by rendering to s16 and then halving. For effects, halving each decoded chunk once in `openEffect`, in integers, costs almost nothing even for a long bell. A static assertion ties that halving to a headroom of exactly 0.5, so the two cannot drift apart silently. The limiter also counts samples that had clipped before it, and I expose that count for tests.

For volume, `setVolume` clamps its argument to [0, 1] and keeps it in `musicVolume_` or `effectsVolume_`. Music maps to `fluid_synth_set_gain` at `MusicGain * volume`. I do this under `mutex_` because the hook renders under that lock, and the gain change then affects voices that are already sounding. Effects map to `Mix_Volume` on the effect channel, which takes SDL's audio lock itself. Either may be called before the device is open or before the synth has loaded. So I store the value, apply it only if `synth_` or `deviceOpen_` allows, and reapply the stored values in `openDevice` and `startSynth`.

Shutdown has to detach the post-mix callback before the music hook and before closing anything, so the audio thread never runs the limiter on a device being torn down. The hook still renders silence when there is no synth, and it still watches for the tune's last tick exactly as before.

Other places must change too. The header needs the limiter member, the float buffer, the stored volumes, and a note that `mutex_` now also guards the gain. The abstract backend needs a `setVolume` for the override to fit. The session has to call it with the saved percentages and from a volume dialog that applies changes live and persists them on OK. I expect the fake backend used in tests probably needs the method as well.

Tests should run the disk driver into a file and measure the output. A bell over the loudest passage of a real tune should peak at no more than 29203, the largest magnitude under -1 dBFS, with no samples at a 16-bit limit. The limiter alone, fed a loud tone, should stay under that bound too. Lowering either volume should lower its source's measured level immediately, zero should silence it, and the saturation count should show that clipping was actually caught rather than never happening.